When the folder picker dialog opens on a start folder, the selected folder often ends up scrolled out of view, or only at the edge, because the tree fills in gradually. The chosen folder should stay visible near the middle, and the tree should have keyboard focus so the user can navigate right away.

Right now setFolder resolves the path, falling back to QDir::homePath() in one case, and gets an index from model_. It sets that index as current, calls scrollTo with the default hint, and expands it. QFileSystemModel populates directories asynchronously, so at that moment the ancestors' rows may not exist yet. As siblings load later, rows shift and the selected item slides off-screen. The default scroll hint also leaves it pinned to an edge. Nothing gives the tree focus either.

A single scroll call can't fix this because the layout keeps changing afterwards. My plan is to hook QFileSystemModel::directoryLoaded in the constructor and re-scroll to tree_->currentIndex() with PositionAtCenter each time a directory finishes loading. I'll use PositionAtCenter in setFolder as well, and call setFocus on the tree there. The handler reads currentIndex rather than a stored index, so if the user moves the selection it follows their choice, but that also means later loads can re-center the view while they scroll. To test, open the dialog on a deep path and check the item stays visible and centered after loading settles, and that the tree has focus.